Starting capture devices is a hand-written switch over every device kind. Each kind is built, counted and torn down in its own way, and a separate list says which kinds use local channel indexes. The voice recorder should fit one uniform device shape, so the device set no longer needs special cases for it.

Right now StartDevices builds each kind inline. TSoundBlaster, TBt878 and TTw6816 take a per-kind counter in their constructor. The phone line and IP camera are single shared objects. Among the non-shared kinds, TDalmentrix alone is default-constructed. TakesLocalIndex separately hard-codes that sound cards, voice recorders, Bt878 and Tw6816 use the local index. I want each class to state its channel addressing and whether it is shared, and a concept check to enforce one construction shape. For TDalmentrix that means taking an int number like the other non-shared devices, storing it and exposing number(). I prefer this to a special case for it in generic dispatch, and its .cpp constructor has to change to match.

Its traits must match the old behaviour: local index, not shared. The counters need care. bt878s started at 1 while the others started at 0, so the numbering reset has to keep that. Voice recorders had no counter before, and I should check what start value makes sense for them. A test should check that number() returns the constructor argument and that voice-recorder channel calls still use local indexes. The static_assert covers the shape at compile time.